Every price line the polling pass writes goes to the price log as its own small write, so a pass over many stocks causes a burst of tiny disk writes. Price lines should reach the file in larger chunks. None may be lost or reordered across a midnight day switch or at shutdown.

Today OpenPriceLog calls SwitchToToday, which opens the day's file with fopen and wraps it in a LogStream that has the default stream buffering. The header's comment only says the stream is returned for one polling pass, or null when it cannot be opened. Within a pass each line can reach the file as its own write. I want the price log to get an explicit, large, fully buffered stream through setvbuf, and leave the app and trading logs as they are. So SwitchToToday gains an optional bufferBytes parameter, defaulting to 0, which keeps its current behaviour. Only OpenPriceLog passes a size.

The tricky case is a day switch while a pass still holds yesterday's stream. The buffer must outlive that pass. I let the stream's deleter capture a shared_ptr to the buffer, so the buffer is freed only after fclose. The header comment should spell out the contract. Writers append whole lines without flushing. The pass flushes at its end, and closing the stream writes out what is left. A test should write more lines than the buffer holds and check they arrive in order after a flush. It should also check that lines buffered before a day switch land in the old day's file when the pass releases its stream, and that CloseLogs writes the rest. Existing tests that read the price file right after writing now need an explicit flush or close first.